The sector folder tests keep the writer ends of their named pipes in a global list that each test must close by hand at its very end. If an assertion stops a test early, that close never runs, and the open descriptors leak into whatever runs next. The same file also keeps its own folder-snapshot helper, which duplicates the shared test helper `FilesIn`. That shared helper cannot safely describe a folder holding links or pipes. I want the pipe writers released however a test ends, one folder-snapshot helper shared by all tests, and the repetitive field-by-field expectations tightened, with nothing the tests check changing.

Right now `PipeWithWriter` makes a fifo with `mkfifo`, opens it `O_RDWR | O_NONBLOCK` so that a writer holds it open, and pushes the descriptor onto the global `g_writers`. Each caller first removes the file with `std::filesystem::remove` and joins the two steps with a comma operator inside the case lambda. The two tests that use pipes call `CloseWriters()` right after their case loops, which in the first is its last statement. Both tests also have `ASSERT_*`s earlier in their bodies, for example `ASSERT_TRUE(WriteSectorFolder(...).Ok())` inside the loop. Any of these failing returns before `CloseWriters`, so the descriptors stay open for the rest of the run and the global is left non-empty for the next test.

The fix is to tie the writers to the test's scope. I'll use a small local struct that owns a vector of descriptors and closes them all in its destructor. Its one method does the whole job: remove the path, `mkfifo`, open, and record the descriptor. That also gets rid of the comma-operator lambdas. The object must be declared before the `cases` array, because the lambdas capture it by reference and it has to outlive them. I push the descriptor before I `ASSERT_GE` it. A failed open therefore stores -1, and `close(-1)` in the destructor just fails harmlessly. An `ASSERT` inside a void member only returns from that member, exactly as it did inside the old free function, so a failed pipe setup behaves no worse than before.

The local `Snapshot` maps each entry to its bytes, to "-> target" for a link, or to "(other)" for anything else. The shared `test::FilesIn` goes through `NamesIn` and calls `ReadBytes` on every name. For this file's folders that would follow a planted link out of the folder, and it would try to read a fifo that a writer holds open, which waits for good. So I'll give `FilesIn` Snapshot's body: a `directory_iterator` that checks `is_symlink` first, then `is_regular_file`, else "(other)". Then every `Snapshot` call here becomes `test::FilesIn`, and `<map>` is no longer needed in this file. For folders of plain files, the other callers of `FilesIn` should get the same map as before. It still needs a look whether any of them rely on it failing loudly on something unusual.

The multi-field expectations become single comparisons of a `std::tie` against a `std::tuple`. These are `entry.edited`/`code`/`name` after an edit, and `system`/`name`/`edited` of a read-back entry. The new header includes are `<tuple>` for these and `<algorithm>` for the `for_each` over `::close`. Note that the "Outpost" element deduces to `const char*`. Tuple equality compares element by element, and `std::string == const char*` is fine. gtest prints both tuples on a mismatch, so a failure still says which field differs, only less directly. I'll leave `summary` and the other checks separate, since their values are computed differently.

I'll leave the rest alone: the case lists, the expected messages such as "0101.KVN: Not a regular file" and "holds 0102.KVN, which is not a regular file" plus the choose hint, and the `EXPECT_EQ(read, before)` checks. The tests should keep pinning what they already do. A damaged or foreign folder is refused with the same outcome and text and changes nothing. A write that meets a link, pipe or foreign file leaves the folder's map and the outside file untouched. A stopped or failed write leaves the old snapshot whole.

To verify, the full suite should pass unchanged. It is also worth forcing an early assertion failure in one pipe test to see that later tests still run normally and that no writers are left open behind it.